Whatever I set in "Параметры печати" is lost: the next time the print window opens, it goes back to the first printer with a fresh default page, and the Book/Album choice ignores the orientation I set. Clicking the orientation that is already checked, or confirming printer properties without changing anything, wrongly reports "Недостаточно памяти для страницы принтера". The printer, its paper and its orientation should carry over between openings and page set-up. Rebuilding the page at the same size should just redraw it. After printing, I should be told where the card went.

Today the print window owns its printer outright. SelectPrinter builds a new one with MakePrinter each time a printer is chosen. FormActivate clears the combo, selects index 0 and calls SelectPrinter(0) on every opening. The main form's page set-up works on FPrint->Printer(), so whatever it configures lives only until the window next opens and replaces that object. The orientation radios are not touched on opening, so they can disagree with the printer's page layout.

My fix is for the printers and their set-up to live outside the window, in an object the main form also holds, so that "Параметры печати" and the print window work on the same QPrinter. The constructor gets an optional settings pointer. When none is given, the window creates and keeps its own, so existing callers and tests keep working. FOwnSettings is declared before FSettings, so I can initialise FSettings from it in the member initialiser list. FPrinter becomes a plain pointer into the settings. SelectPrinter asks the settings to select the printer by name with PdfDpi and takes the base DPI from them. I chose this over copying page layouts back and forth between separate printers, because copying would leave two sources of truth. The main form still needs work: it must create the settings before the window and pass them in. Its page set-up should target the settings' current printer rather than the window's. The settings must outlive the window's use of them during destruction.

On opening, I look up the remembered printer name in the freshly filled combo. I fall back to index 0 when the name is missing, because findText returns -1. The existing fallback to the last entry, the PDF, stays for a printer that cannot be used. After selection, I set Book or Album from the printer's pageLayout().orientation(). I set it outside the updating scope, so I need to check that the orientation handler, if it fires, only agrees with the printer.

The false out-of-memory error comes from SetPage32 treating a false return from Page.SetSize as failure. As I read it, SetSize returns false when the size is unchanged and throws when allocation fails. So a same-size rebuild, such as clicking the already-checked orientation or confirming unchanged properties, hits the error path. I'll call SetSize and catch the exception instead. In that case I zero FPageW and FPageH so no stale size survives, and then raise the same message. After a successful call, the page is still cleared to white and redrawn, so a same-size rebuild ends up with a fresh page.

For the after-print notice, Button1Click clears a remembered output file before printing. Only when the format is PDF and the print succeeded does it record FPrinter->outputFileName(). An OutputFile accessor lets the main form show either the file path or the printer's name in the status bar. I'll also have the main form restore the selected layer after rendering the flat image, since rendering hides the selection frame. For the std::max call I need algorithm, and the window needs the settings header.

Tests should pin down two things. First, a same-size rebuild through both the checked orientation and properties confirmed unchanged: no errors, unchanged page size, the card layer still present with two layers (the card and its frame), the black band and the white inside redrawn, and a PDF still printed afterwards. Second, a window with shared settings: after choosing A5 landscape through printer properties and reopening with another card, the same QPrinter is in use, Album is checked, the page dimensions match, and the page size is still A5.